When the declaration editor refuses something the clerk could not foresee (F4 with box 1 emptied, box 1 not confirmed, a count out of range in box 16 or 18, a bad date), it shows why on row 23 and waits for a key. That key is swallowed. A clerk who types on without looking loses his first keystroke. Retyping the number 101 then probably lands short, which can set off a renumbering question or a wrong entry. Every key typed after such a notice should count: the first one clears the notice and also does its normal job, and nothing stored changes.

Today a refusal notice on row 23 stays "until a key", and that key does nothing else. The tests show this. The unit tests dismiss the notice with a throwaway con->ch(' '). The end-to-end helper openPastNotices presses Enter up to four times until "αα   2" shows up. A clerk who types ahead therefore loses one key at each notice. In the case I care about, declaration 101 gets F4 to store it, then Ctrl-Y on box 1, F4 and "101". The first digit probably disappears into the notice, the field reads "01", and Enter then asks whether to renumber.

The cause is the wait for the notice. It reads the next key and throws it away. The behaviour I want is that the next key clears the notice and is then handled as if no notice had been there.

I could flush pending input after a refusal, or ignore keys until the notice has been drawn. Both would still lose work the clerk has already typed, and "typed on without waiting for the refusal" is exactly the case to support. So the key has to be kept and acted on.

This changes what the existing tests mean. Any place that used a space or Enter only to dismiss a notice now gets that key acted on. A space would go into the field, and Enter would confirm or move the cursor. I will switch those places to Home, which clears the notice and only moves the cursor to the start of the field. This applies to ARefusedF4SaysWhyAndStoresNothing, the date test in the sheets editor, openPastNotices (which should press Home once and wait for the notice to go), and the damaged-file end-to-end test. The comments that say "until a key" should say the next key acts.

The sheet editor has the same kinds of refusal (sheet or item number, dates), so it should behave the same way and get a matching unit test.

For the end-to-end test I drive the real program under tmux:
- Store 101 with kind "IM", wait until DISM.DAT is non-empty, and keep its bytes.
- Go up to box 1, then send Ctrl-Y, F4, "101" and Enter without waiting for the refusal.
- Check the cursor reaches box 2 and the screen shows "101".
- Check the screen shows neither the renumber question ("ΝΑ ΑΛΛΑΞΕΙ") nor a lingering "ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ".
- Check DISM.DAT is byte-for-byte unchanged.

Escape should then leave without any question, because the form matches what is stored, and the file should still be unchanged. After that the test backs out to the menu and checks for a clean exit with code 0.